The batch-mode code (the --extract-here, --extract-to, --compress and --add-to paths, the argument parser and its tests) has drifted from the project's formatting style. There are misaligned initializer lists, lines that run past the column limit, and wraps that the formatter would lay out differently. As a result, any later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought back in line with the configured formatter, with no change in behaviour, so that future work produces clean, focused changes.

This work is pure layout. In the batch runner, the suffix list in writtenSuffixes has one entry padded differently from the rest, so the columns do not line up. The ternary that picks the parent folder in run, between arguments.target for ExtractTo and the archive's absolutePath otherwise, is split after the equals sign rather than at the ternary. The operationFrame().run call spills answering onto a line of its own even though it would fit. The overwrite check in makeArchive wraps the whole confirmBox call in a way the formatter wants to break before the && instead. Elsewhere, several lines run past the column limit: the sftp test case, the tree expectation, the makeStaging error message and the "needs a %2" error in parse. The usageText literal is also wrapped in a different style.

I want to reformat rather than hand-tweak because the formatter is what keeps drifting back. Running it over every affected file at once settles the layout in one place instead of leaking into later feature work. I won't touch anything that changes meaning. That covers the suffix order, the message texts (including "Overwrite Existing File: " and "Not a local file: "), the usage text line by line, and the DefaultAnswer::No default. Breaking a long string literal across adjacent literals would be the one risky spot, but here only the call around it wraps, so every literal stays whole.

No new test is needed, because behaviour must not move. The existing batch tests should still pass unchanged in substance, and a formatter check should now report these files as clean.